When the sysop edits a caller's record through online registration, nothing is recorded about it. There is no trace of which fields changed or whether saving the user file worked. We want each registration save to leave an entry in the transaction log, tagged as a sysop registration. The entry should list the fields that changed and whether the write succeeded or failed. The password must never show up there: the log may say it changed, but not its value or its length.

Today online_registration copies the record into before, prompts field by field (take_text for the text fields, take_level for the two security levels), and then calls rewrite_users_sys. On success it clears the screen. On failure it puts before back into user so the working values match the file again. Nothing records what was attempted or how it turned out. The transaction log facility, which the write-failure reporting and bank-record paths in other files also begin to use, is the natural place for it. I'll use its LoggedChange object, which I believe carries a kind, two optional fields I pass as nullopt, and a description. I create it just before the rewrite and mark it done or failed on each branch. That way a failed write is logged as failed rather than dropped.

The description comes from a small helper that compares before with the edited user. The password needs its own handling, because the generic add_change probably writes out old and new values. So for the password I compare only, and append the bare words "password changed". Every other field goes through add_change: city, both phones, both comments, security level and expired security level. I assume add_change accepts both strings and int16_t, and that still needs checking. If nothing differs, the text is "no field changed". Tests should cover three things. Changing only the password must log that it changed, without its value or length. Changing a level must show in the log. A failed rewrite must be logged as failed.